Every print job is queued under the same generic title, "LUN - drukowanie". A queue full of such jobs cannot be told apart, and a job printed to PDF gets a title that says nothing about whose document it is or what it holds. Each printed document should carry its own name: the examinee's surname and first name, then what the document is (profile chart, summary form, report, or the numbered aid picture). Separately, a very long narrative report of more than a hundred pages must print in full, with the signature after its last page, even when a shorter report was printed earlier in the same run.

The print-job fixture prints one document through `printDocument` with a `PrintSources` built from the images, the record, the report and the aid page. Its `print` helper checks four things: printing returns `Printed`, the target holds exactly one document, that document is ended, and its name is the fixed "LUN - drukowanie". Every test goes through that helper, so the fixed title is asserted for the chart, the summary form, the narrative report and the aid picture alike.

The wanted name is built from the record, so the fixture needs an examinee. I set the first name "Jan" and the last name "Nowak" in the constructor with `setText`, which probably means including the catalogue header. `print` then takes the expected name as a parameter. The chart expects "Nowak Jan – profil", the form "Nowak Jan – formularz", the report "Nowak Jan – raport", and the aid picture at index 4 "Nowak Jan – pomoc 5". The aid number a user sees is one-based while the index passed in is zero-based, and the test pins that offset down. The separator is an en dash, not a hyphen, and the expectation has to match it exactly, because the same string becomes the PDF title and the proposed file name. I put a short comment on the helper saying the name serves both purposes. I keep the name as a per-call argument rather than deriving it inside the helper, so the test states the format outright instead of repeating production logic.

The long-report case is the harder part. The narrative report is paginated by a pass that counts its pages, and the printer lays pages 1 to 4 out on two sheets, then two pages per sheet. If the sheet count comes from a stale count left by an earlier, shorter report, or from some cap, a long report would be cut short and its signature lost. The count probably needs to be taken fresh for the record being printed. This fits the report composer moving away from a special counting-pass page toward composing page 1. I still need to check how the print path asks `NarrativeReport` for its page count, and whether any limit near 100 sits in it.

For the test, I print a fully passed report first, the familiar short one. Then I mark every item as failed and give each note twelve lines, which pushes the report well past a hundred pages, and print again. Because this test prints twice, the helper can no longer assert that the target holds exactly one document. I drop that check and read the last document instead. The assertions are that `report.pageCount()` is above 100 and that the sheet count equals 2 + (pages − 4 + 1) / 2. That formula is integer division, so an odd final page still gets its own sheet. The signature text must appear on the last sheet's last page and not on the sheet before it, which guards against a signature stranded mid-document.

Other places have to agree with this. The viewers' printing test expects the new name, and with no examinee name it expects just "profil". Save dialogs elsewhere also move to surname-first names with the en dash, so the naming is probably shared rather than built separately per caller.

Edge cases the tests pin down: an empty name, covered on the viewer side; the one-based aid number; and an odd page count at the end of a long report. The existing sheet geometry assertions stay as they are, and only the name argument changes in those tests.